Our reply bodies are assembled by hand, token by token, with a streaming writer. The success prefix hands back a half-open object, so every caller has to remember exactly how many objects and arrays to close afterwards. One miscount produces malformed JSON that nothing catches until a client fails to parse it. The test helpers use yet another separate JSON value type. I want every reply (error, done, search, add-user, lists, face list) built as a JSON value and serialized in one place. The envelope fields and the result contents must stay the same.

Today a private helper called ReplyHead opens the top-level object and writes error_code, error_msg, log_id, timestamp and cached. It then writes the "result" key and returns the writer with that key left dangling. SuccessHead wraps it for the no-error case. Each reply function then continues the stream and ends with a chain of EndArray and EndObject calls whose count has to match the nesting it opened. SearchReply, for example, ends with an EndArray followed by two EndObject calls. The writer itself never checks that the closes match the opens, and that is the fragility I want gone.

My plan is to build the result as a Json value and let one function, Reply, put together the whole envelope and call WriteJson. I considered keeping JsonWriter and adding a scoped guard that closes automatically. That would still leave every caller working with a half-open stream, so I am dropping it. SuccessHead becomes SuccessReply, which takes the result value. ErrorReply and DoneReply pass nullptr, which keeps "result" as null. The list builders start from Json::array() so that an empty list serializes as [] and not null. In the other reply file, UserReply wraps its single user with an explicit Json::array({user}), because a brace list holding one object could otherwise be read as the object itself. NameListReply can pass the vector of names straight through. The include of JsonWriter.h goes away there. Whether the writer can be deleted entirely still needs a look at its other users.

For the doubles, I want score and the location coordinates passed through TwoDecimals so the output stays short and stable and not full binary precision. Rotation stays an integer. I also need to confirm that Json keeps members in insertion order. The envelope used to be written in a fixed order, and I would rather not have clients see keys reshuffled. Escaping now belongs to the library, which matters for user_info containing quotes, CR/LF and non-ASCII text.

The test support moves to the same Json type. It gets a path-based Reply::Find, a MemberText helper, and JsonBody built from a Json object. The endpoint tests should check that user_info survives the round trip byte for byte and that the best match scores 100. They should also check that each location member is a number with width above 80, and that the envelope members error_msg, log_id, timestamp and cached are all present.